The load command treats package readers and the built-in Inventor/VRML scene reader differently. Package readers come from the loaded packages' descriptions. Scenes are a hard-coded special case, checked only after no package claims the file. The host's own readers should be listed and looked up the same way as package readers. That way the load command, and any file dialog that lists readable formats, draws on one set of formats. Scene support then no longer has to be wired by hand into the command code.

Today loadCmd walks HxApplication::packages().packages(), asks each description's findReader for the lower-cased extension and resolves the symbol with findSymbol. It calls that symbol and takes a return value of 1 as success. Only when no package matches does it fall back to HxInventorScene::isSceneFile and loadSceneFile. The open-file dialog keeps its own hard-coded set of extensions as well, "iv", "wrl" and "vrml" among them. The package loader already owns the package readers, so I give it the host readers too. The scene code registers them at startup with a read function and an optional claims check, and the lookup lives in one place instead of being copied into each caller. Unloading the packages must leave the host entries in place.

The lookup keeps the current order. A package reader for the extension comes first, then a host reader for that extension, then any host reader whose claims accepts the file by content. That last step keeps the old behaviour where a scene file with an odd extension still loads through isSceneFile. When a package names a reader symbol it does not export, I report that reader as found but empty and carry the error text, so the command fails with the package's message rather than "no reader". A package reader only returns an int, so I wrap it to produce the "could not read" message itself.

Tests should cover three cases: .iv, .wrl and .vrml load through the host reader, a package reader wins over a host reader for the same extension, and a scene file under an unknown extension is still claimed by its content. The dialog's extension list should probably be built from the registered host readers as well.